When an FT station reassociates, its Reassociation Request's MIC is checked in one pass over the KCK, and later the Reassociation Response's FT element is built in a second, separate MIC and GTK-wrap pass. We want the response's FT element computed in the same pass that checks the request, and that result sent when the handshake answers, so the work is done once. If a new GTK appears between the check and the answer, the response must still carry the current GTK. Reassociations that cannot combine the two must behave exactly as they do today.

Today check_ft_reassoc computes the request's MIC with dot11_ft_mic and compares it. When the R1KH machine reaches r1kh_FT_HANDSHAKE_DONE, that function reads the GTK TSC through ops.get_tsc and calls dot11_generate_ftie. That call lays out the FTIE, runs dot11_ft_mic_wrap, which wraps the GTK alongside the response MIC, and then wipes the FT KCK. So the same KCK processes two FT elements in two separate passes. The wrap step already runs two operations together. The plan is to add a second MIC chain to that step, so one pass checks the request and seals the response.

First I need the FTIE layout on its own. I am splitting dot11_generate_ftie into a local ftie_layout, which writes the elements, leaves room for the MIC and the wrapped key, reports key_at, and returns the length. dot11_generate_ftie keeps its behaviour. It calls the layout, wraps the GTK in place when there is no MIC, and runs dot11_ft_mic_wrap when there is one. The new dot11_ft_check_and_seal uses the same layout into auth->ft_resp. It then calls a dot11_ft_mic_wrap form that also takes the request as a dot11_ft_mic_input (sequence 5, with the request's RSN element and our MDIE) and returns the request MIC. That overload probably needs a look in the other file. If the key length is outside 16 to 32 or not a multiple of 8, if get_tsc is missing or fails, or if the wrap fails, the function returns -1 and the caller falls back to dot11_ft_mic alone.

The fallback is why I am not always building the response at check time. Only a request that can move the machine is worth sealing, so the caller should try it only in DOT11_R1KH_FT_PMK_R1_SA_RECD. The sealed element has to be remembered. I am storing it in dot11_auth with the station it belongs to (ft_resp_sta) and the GTK it was made under (ft_resp_gtk, copied from a new gtk_serial counter). The GTK code then has to increment gtk_serial each time it makes a GTK. That part is elsewhere and still needs checking.

In r1kh_FT_HANDSHAKE_DONE, sealed is true only when ft_resp_sta is this station and the serial still matches. ft_resp_sta is cleared right away, before the Authenticated check, so a stale seal cannot survive to a later handshake. When sealed, the TSC read is skipped and 2 + ft_resp[1] bytes are copied into sta->ftie. Otherwise the existing path runs. The sealed element carries the TSC read at check time rather than at answer time. A bad MIC clears ft_resp_sta in check_ft_reassoc, so nothing sealed under a rejected request is ever sent. On the sealed path dot11_generate_ftie does not run, so I need to check whether the KCK still gets wiped after its last use.

A GTK rekey between the check and the answer is the case that breaks naive reuse. The serial comparison makes the handshake rebuild the element with the new GTK. A different station's handshake fails the ft_resp_sta comparison in the same way.

The test should force a new GTK during the first TSC read, which happens at the check. To do that it sets GTKReKey from within get_tsc. It should then confirm that gtk_serial moved, that the Reassociation Response the station takes holds the current auth->gtk[GN], and that the station reaches DOT11_R1KH_FT_HANDSHAKE_DONE. The existing test with a bad MIC should still leave the station in DOT11_R1KH_FT_PMK_R1_SA_RECD.